The image view's navigator link has several faults. Linking a view that leads back to the one linking it, or the view to itself, makes each update set off another without end. When a navigator is linked to a second view, the first view keeps its hooks, and unlinking the first strips the navigator's handlers and image from the second. Dragging the rectangle scrolls the vertical axis at the horizontal zoom. The wheel zooms about the wrong point. Shading lags after the navigator re-fits. Loops should be refused, a navigator should serve only the last view that linked it, and each of these faults should be fixed.

Today `SetNavigator` first tears down the old link: it removes the bitmap change handler and the free notification, then clears the old navigator's `OnSelectionChanging`, its wheel handler if the link set one, its external bitmap and `IsNavigator`. After that it links the new view without checking anything. It does not look at whether `view` is this view, or whether `view` has its own navigator chain that leads back here. A chain like that makes each view's update push into the next without end. I will walk `view`, then `view->NavigatorView`, and so on. If I meet `this`, I refuse. The walk ends because the check itself keeps chains free of cycles. The function then returns bool so callers learn of the refusal, and the old link stays untouched in that case.

The second fault is ownership. A navigator records nothing about which view it serves. So when view B links a navigator that A already has, A still holds its handler record and free notification. Later, when A unlinks, it wipes `OnSelectionChanging`, the image and `IsNavigator` that B set up. I will give each navigator a back pointer, `NavigatorOwner`. I will also split out the view-side teardown as `ForgetNavigator`, which drops the handler and notification but leaves the navigator alone. Linking calls it on the previous owner, so the navigator is taken from that owner. Unlinking resets the navigator's own state only if this view is still its owner. I prefer this to letting both views share the navigator, because both would then steer it, and the header promises a navigator steers one view.

The empty-view early return has to move. It must come before `NavigatorView` is assigned and before the owner is set, and it now returns true. `ForgetNavigator` already nulls `NavigatorView`, so the unlink path ends in the same state as before.

The smaller fixes each go after their own cause. `NavigatorSelectionChanging` multiplies `SelectedTop` by `ZoomX`, which is wrong whenever `SetZoomX` and `SetZoomY` have made the two zooms differ, so the vertical axis should use `ZoomY`. `NavigatorMouseWheel` passes the mouse position, which is in the navigator's client coordinates, straight to `ZoomAt` on this view. Instead I will map it through the navigator's current layer to a bitmap point, then through `ImageToClientX/Y` to this view's client point. Then the zoom holds the image point under the cursor.

`PaintNavigatorShaded` relies on `NavigatorRect`, which only `DrawPolygonOutline` sets, so a re-fit or zoom before the next outline draw leaves the unshaded hole in the wrong place. I will pull the outline computation into `RectangleOutline` and call it at the start of the shaded paint. The header also gains a `Resize` override so the geometry follows the control's new size, and a release of the mouse button that moved the navigator's rectangle should resync the owner, since the view may stop short at its edge.

Tests should pin down several things. `SetNavigator` should return false for a link to the view itself and for a two-view loop, with the prior link intact. Taking a navigator to a second view and then unlinking the first should leave the navigator working for the second. Dragging with unequal X and Y zoom should land on the right origin. A click outside the rectangle should move it and scroll the view, and a click inside should move neither. The shaded area should match what the view shows after the navigator is resized and re-fits.